A sequence set can be loaded only from FASTA or GenBank files. An EMBL flat file (".embl" or ".emb", in any case) is rejected with "Incorrect sequence file extension." ENA records should load, giving the same bases and CDS genes as their GenBank twins.

Today the SequenceSet constructor picks a reader from the file name. FASTA names go to readFastaFile and GenBank names to readGenBankFile. Anything else reports the extension error and points to Varno /? for help. An ENA record of a plasmid such as pPCP1 therefore never reaches a reader, even though it carries the same letters and features as the RefSeq GenBank file. I want a third branch, after the GenBank check and before the error, that sends EMBL names to a new readEmblFile member. That member mirrors readGenBankFile: it sets stem from stemOf, opens an InputFile, wraps it in TextLines and hands the lines to a free ::readEmblFile in a separate EmblReader that fills sequences. The name test lives beside isGenBankName in the file-name helpers. It lowercases the suffix after dropping ".gz", so every case works.

Parsing the format belongs in its own reader rather than in this class. The class only dispatches and records the stem. A test should load an EMBL record and its GenBank twin and compare bases, gene starts, ends and locus tags. It should check the id built from AC and SV, the name taken from the DE lines, and that sourceFormat is 'G', so downstream code treats the record like GenBank. A file with no ID line should fail with an error saying so.